Callers of the Whisper transcriber can only follow progress by handing over a pointer to an atomic float, which they then have to poll. Callers that want to be told of progress as it happens, on the transcribing thread, need another way to receive it. Existing callers that pass an atomic pointer must keep working unchanged.

Today transcribe_wav_data and transcribe_samples on MyWhisperObj take a std::atomic<float>* for progress. Inside, transcribe_samples wraps that pointer in a lambda that stores into it when it is non-null, and passes the lambda to WhisperRunControl::progress. So the run already reports through a callable, but the public interface shrinks that down to a value a caller has to poll. I want to accept a std::function<void(float)> directly and make it the primary path. transcribe_samples takes the callback and moves it straight into control.progress. A new transcribe_wav_data overload also takes the callback. The old atomic overload remains as a thin adapter that builds a storing lambda only when the pointer is non-null.

An empty std::function is the edge case. A null atomic used to mean "no progress", and it now turns into an empty callback. I still need to check that full_transcribe guards against calling an empty control.progress. The has_model check moves into the callback overload so both entry points share it. I need <functional> in the header. A test should confirm that the atomic overload still receives fractions, that the callback overload fires on the transcribing thread, and that a null pointer runs without crashing.